The lineage command is slow on large dbt projects, and some of that time is not lineage work at all. Once the project's manifest and catalog are loaded, Python's cycle collector keeps walking those large, long-lived structures during the command. The command also lingers at exit while the analytics client's background thread finishes waiting. Lineage output should come back promptly on big projects, with no added delay at shutdown. The output, the error envelopes and how failures are reported should all stay exactly as they are.

Today `lineage_output` builds the `DBTProject` with both manifest and catalog required. It then runs the whole lineage computation inside a try block that prints an error envelope on ordinary failures. The manifest and catalog are probably hundreds of thousands of dicts and lists, and they stay alive for the whole command. Every full pass of the cycle collector walks them again, even though none of them can ever be garbage. On big projects that repeated traversal is probably a real share of the runtime. The analytics client has a related cost: `send_usage_event` creates a Posthog client with `flush_at` set to 1, and its idle thread sleeps for the client's default flush interval between checks for events. The process waits on that thread at exit, so a long interval shows up as shutdown lag.

For the collector I want `gc.freeze()` right after the project is loaded. That moves everything alive at that point into the permanent generation, so later passes skip it. I prefer this to `gc.disable()` because the lineage work itself may create cycles that still need collecting. It is also better than raising the thresholds, which would only space the passes out while each pass still walks everything. Freezing has to be undone on every exit path, including exceptions the inner handler does not catch. So I split the try/except body out into `protected_lineage(g, a, proj)` and have `lineage_output` call it through `try_finally`, with `gc.unfreeze()` in the cleanup. This keeps the existing error-envelope behaviour untouched inside the protected block. Project loading stays outside the freeze, so a failure there behaves exactly as it does now.

For analytics I pass `flush_interval` as a small constant, `kAnalyticsIdleSeconds`, which is 0.02 seconds. That bounds how long the idle thread waits before it looks again, and so bounds the exit wait. The request timeout and `max_retries` of 0 stay as they are. I should still check that the installed Posthog version accepts `flush_interval`.

Tests should pin down that lineage output and error envelopes are unchanged. They should check that `gc.get_freeze_count()` is back to zero after both a successful run and a raised exception. They should also confirm that a run with an analytics key set still exits promptly.